When dithering is turned on, the quantized frames are dithered by libimagequant against its own full-precision palette. The player, however, shows each palette entry at six bits per channel, so the dithering probably works against colours that never appear on screen, and how it behaves is outside our control. I want dithered frames to be mapped by our own dithering, which works on the palette exactly as the player shows it. Undithered output, the palettes and the scene cutting should stay as they are today. Dithering should only affect how pixels are given indices.

At present, QuantizeFrames sets libimagequant's dithering level to 1.0 or 0.0 according to settings.dither. Every frame in a scene is then converted with ToRgba and remapped through liq_write_remapped_image. The six-bit encoder::Palette is only filled in on the scene's first frame, from liq_get_palette, right before ShownPsnr is computed. So when dithering is on, libimagequant spreads error against its own 8-bit entries, not against the SixBit values the player uses. It probably judges the errors wrongly, and we have no control over it.

I plan to keep libimagequant for building the palette and for plain remapping, and to give the dithered path to a Ditherer from Dither.h. To do that, the six-bit palette has to exist before the frame loop starts, so I will build it right after the palette result is made. The entry count becomes std::min(lp->count, 256u), and I will hand it to the Ditherer together with the palette so it only chooses real entries. I will always set libimagequant's dithering level to zero. That way, undithered frames are remapped exactly as before, and libimagequant's dithering can never mix with ours. The Ditherer sits in a std::optional and is only constructed when settings.dither is on. Its Map takes the raw frame and the Picture directly, so the dithered path skips ToRgba and does not create a liq image.

One alternative is to tune libimagequant's dithering or to post-process its output. Neither fixes the mismatch with six-bit colours, and both keep the error diffusion out of our hands. In the loop, the first-frame branch now only computes scenePsnr, because the palette is already filled. Scene cutting and the rule that still pixels keep their index stay after the mapping and do not depend on which mapper ran. Dither.h and its source file have to exist and be added to the build, and the file's header comment should say that dithered frames go through the Ditherer.

Tests should check that undithered output is byte-for-byte unchanged. With dithering on, every index written must be below the entry count, including for palettes with fewer than 256 colours. The palette and the scene boundaries should be computed the same way whether dithering is on or off.